When a Download run finishes in the main dialog, nothing keeps a record of each channel's job, so there is no lasting account of what was flashed or whether it failed. Each channel's job outcome should be recorded as it ends. The status line should show the session's done and failed counts, and any recording problem, at the end of the run. The command-line flasher should record results too.

Today OnDownload starts PELOR, marks the dialog running, disables Download, emits RunStarted and hands PELOR_Run a pump that only calls PumpEvents. Nothing looks at channel outcomes while the run goes on, so there is nowhere to hook recording. I want three calls around the run. ResultsRunStarted goes after the download control is disabled and before RunStarted is emitted, so that it captures what is being sent. ResultsPoll goes inside the pump right after PumpEvents, so a channel's job is recorded soon after it ends rather than all at once later. ResultsRunEnded goes at the very end of OnDownload, outside the m_bRunning == 1 block. That way it still runs if the run was already stopped elsewhere.

I keep the pump loop as it is rather than adding a second timer, because the pump already runs for the whole run. The CLI gets the same start, poll and end shape. Simulated handsets opt out through KeepNoResults. Tests should check that each channel is recorded exactly once. They should also check that the end summary appears after a stop, and that nothing is recorded when results are switched off.